The settings pages in the TUI are unusable. The program's page table has no drawer for them, so nothing renders there. The action routes leave settings empty, so selecting a settings entry does nothing. There is also no way to type an MTU value or apply it through the daemon client. Settings should draw like the other pages, respond to activation, and let the user edit and submit an MTU. The settings UI is already designed, but the program never connects it to drawing, input or the client.

Right now program_pages fills a static table of page drawers for SelectLocation, Filter, Logs and the other built pages, and every settings page slot stays empty. In program_services, the activate hook builds ActionRoutes with select_location handled, while account, settings and modal are left as empty functions. The comment says those routes are not built yet. So a settings action finds no route, and the MTU editor has no key handling and no submit path.

I'll wire in what the settings module provides. For drawing, I'll loop over settings::kDrawnPages and point each slot at settings::draw_page. That keeps the list of which pages are settings pages inside the settings module and avoids listing them one by one here. For activation, the settings route becomes settings::handle_key. The MTU field needs two input hooks. mtu_key forwards key events to settings::handle_mtu_key along with the client. submit_mtu calls submit_mtu with the client. Both capture the client by reference, the same way activate does. The draw context also needs to know whether the MTU input differs from the stored value, so I'll pass app.mtu_input_changed() into it. The renderer can then show a modified or dirty state.

Other pieces still need a look. LoopServices input probably needs the mtu_key and submit_mtu members. The draw context needs the mtu_input_changed field. App needs mtu_input_changed(). The main loop has to call the new hooks when the MTU field has focus. The empty account and modal routes stay as they are for now. Tests should check several things. Every page in kDrawnPages gets a non-null drawer. Activating a settings action reaches settings::handle_key. A submit passes the typed MTU to the client. The changed flag goes back to false after a successful submit or when the input is restored to its original value.